The main window's hover help is inconsistent. The time bar runs its own private tip label that only reads the tips checkbox, and the map, overview, boat list and editing controls show no help in the shared tip box at all. The overview area also has nothing beside it: no logo leading to the web site, and no read-out of the window's size. In small layouts in corrected-time mode, there is no prominent notice over the map. The window should route all hover help through one tip box, offer the logo and a size read-out that re-centres the window on a click, and show a corrected-time banner over the map.

Today connectTimeBar wires controls_->tipsBox straight to TimeBar::setTipsEnabled, and the bar keeps its own QLabel tip and tipsOn_ flag. Meanwhile WindowChrome already owns a TipController that knows about the tips box and the playing state. So there are two tip mechanisms, and the map, overview, boat panel and editing widgets have no tips at all. The cleaner route is to drop the bar's private label and hand chrome_->tips() to the time bar and to boats_. The tip controller then decides for everyone whether tips show. The chrome also gains a track-page query so tips can depend on which page is up. For the map, overview, controls and editing there is no single owner, so I create a MapTips object after all panels and connections exist, passing it the tip controller and those widgets. It is probably parented by one of them, which is why its pointer is not kept.

The overview panel gains two ClickLabels. A click on the logo calls WindowChrome::openWebSite. A click on the size read-out recentres the window with centredTopLeft, which keeps the title bar on screen when the frame is larger than the screen, and then beeps. I guard against screen() being null. The read-out has to track the client size, so layoutPanels feeds in.client to showClientSize on every layout. Since the track page button now affects layout (the banner depends on it), toggling it also relays out.

The corrected-time banner is a new CtBanner child of the central widget, created right after the map so it stacks above it. In layoutPanels I already compute `corrected` and `small`. The banner follows those, the track page state and l.map.topLeft(), and it decides its own visibility. When there is no session, `corrected` is false, which should hide it.

Tests should pin down several things. The size read-out should show the client size in the "WxH" form after a resize. Clicking it should move the frame to the centred position. The logo click should request the web site URL. The banner should appear only for a small layout in corrected mode on the track page, and it should sit at the map's top left. The time bar hover should go through the shared tip controller and respect the tips box.